The edge graph stores every edge as a single record that holds both its target and its weight. When the spectral product runs over the edge list, it has already planned where each target goes, yet it still has to pull the target bytes through memory just to reach the weights. The product is bound by memory bandwidth, so this wasted read slows every iteration. I want the graph stored so that a walk which already knows its targets reads only the weights. The memory accounting and the per-node adjacency lists must stay correct.

Right now each Block owns one array of CEdge records, and each record holds a target and a weight. The header describes this as 8 bytes per edge. forEachRow hands out Rows as begin and end pointers into that array. The product side is being reworked to plan runs of consecutive ranks ahead of time. Once that plan exists, the target of each edge is already known, and the inner loop only needs the weights. With interleaved records, every cache line it reads is half targets. The stream baseline in the benchmark is moving to read 32-bit weights alone, so the storage has to allow that.

I'll split each block into two parallel arrays: an int32_t array of targets and a float array of weights, indexed the same way. Row changes to hold a count plus base pointers to each array. I considered keeping CEdge and handing out a stride, but that doesn't cut the bytes read. Splitting costs nothing on insertion, since it is still one counter and two stores. The per-node CEdge lists that lists() returns stay as they are, because callers use them.

In this file, newBlock allocates both arrays at kBlock. shrinkToFit reallocates both to max(1, used) and copies used elements of each. It keeps allocating at least one element, as before, so that an empty last block still gets a non-empty allocation. bytes() now counts capacity times sizeof(int32_t) plus sizeof(float), which is the same 8 bytes per edge, but each Block now holds two array pointers instead of one, so the totals grow with the number of blocks. lists() loops k up to r.count, indexing target[k] and weight[k]. The counting pass and the fill pass have to stay in step so that the reserve is exact. The header needs <cstdint>. The operator code and the benchmark, which used Row's begin and end, need to be ported, and any other user of Row probably does too.

Tests should check that lists() returns the same symmetric adjacency as before for graphs that span several blocks. This should include a last block that is partly filled and then shrunk, a graph with no edges at all, and weights that survive shrinkToFit bit for bit. They should also check that the per-edge part of bytes() is unchanged for a given edge count.